Asking for a pixel buffer with PB_STORAGE_EXACT should give exactly the requested dimensions. Today every request goes through the same sizing step, so exact requests may come back reduced. Also, the byte count for owned storage can wrap past 64 bits into a tiny allocation that then gets used as if it were huge. Oversized requests should fail cleanly with an out-of-memory error.

Right now CreatePixelBuffer always calls ComputeBufferSize, whatever the flags say. It probably normalises and may shrink the dimensions, which is wrong when the caller asked for exact storage. I want an exact path, ExactBufferSize, that only normalises sign (a height of -10 should give 10) and never reduces, chosen when flags equals PB_STORAGE_EXACT. Once dimensions can reach about 2^31 each, the expression in CreateOwnedStorage, w * h * 4 + 16 in uint64_t, can overflow. With INT32_MIN for both sides, the product times four wraps to zero, and the allocation becomes a 16-byte block. So I'll move the size into OwnedStorageBytes, which returns 0 when the total doesn't fit, and treat 0 as an allocation failure.

I could instead reject such dimensions up front with ENG_BAD_ARGUMENT. But the size is a valid request that simply can't be satisfied, so ENG_OUT_OF_MEMORY via FailAndRelease is the more honest result. I still need to check that ChooseStorageKind keeps exact requests like 70000 by 10 on owned storage, and that the DIB path has a similar guard. The test should pin the exact 70000×10 owned buffer, the refusal for INT32_MIN in both dimensions, and the resulting ENG_OUT_OF_MEMORY error.